Every time a tree item's icon is refreshed, the tree control rebuilds it from the normal image list, even when many items show the same image. The picture for each image index should be built once and reused. A replaced image or a new list must still appear right away, not show an old cached picture.

RefreshIcon currently reads the item's image or selected-image index and calls vell::IconFromImageList for each item. With many items sharing a few images, that converts the same bitmap over and over. I plan to add a private ImageIcon(index) helper in the header, next to RefreshIcon. It keeps a per-index vector of optional QIcons in State and fills each slot on first use. A bad index or a missing list gives a null QIcon, which matches the present handling of a missing list.

The cache must not go stale. Keying it only on the list pointer would miss an ImageList_Replace. So I also store the HIMAGELIST handle and vell::ImageListRevision, and clear the cache when either changes. The header needs a forward declaration of QIcon. The test should show that two items using image 0 both get red. It should then replace image 0 with blue and call SetItemImage again, and check that the item turns blue rather than keeping the cached red.